Scenario files for the device simulator can describe noisy trackers and paths, but not the things that actually break tracking in the field. I want to write scenarios where a tracker sees some markers covered, stray lamps (possibly flickering) in the room, dropped camera frames, periodic gaps in inertial samples, and a different exposure gain. I also need moving paths to be able to point the camera somewhere other than the default, for example straight down or up. Mistakes in these fields should be rejected with clear messages, and adapters should not accept tracker-only settings.

Today parseDevice reads a tracker's environment, bar poses, trajectory, frame rate, noise, IMU delay and replay settings, and rejects tracker-only fields on adapters with "only trackers have this field". parseTrajectory reads the kind, the path parameters and jitter, then calls finish, so any unknown key such as "look" is an error. There is no way to express degraded sensing, and a walking path's camera direction cannot be chosen.

I'll put the degradations under a single "faults" object on trackers instead of scattering them as top-level device keys or folding them into "noise". Noise is about IMU statistics; faults are discrete events and scene changes, and grouping them keeps one place to add more later. "faults" also goes on the adapter's rejected list. Inside it, "covered" accepts either a plain marker index (an integer 0..1000000) or an object with "tile": [column, row] (integers 0..65535) and "marker" 0..2 for rigid layouts, since by-tile addressing is easier to write than flat indices there. "lamps" is an array of objects requiring "position" [x, y, z], with optional "brightness" and "flickerHz" each 0..1000. "lostFrames" is a fraction 0..1, "exposureGain" 0..1000, and "inertialGaps" is an object with "perSecond" 0..100 and "samples" bounded by imuSampleRate. Each nested object gets its own Fields with a path like covered[2] or lamps[0], so errors name the exact entry and unknown keys inside entries are caught by finish.

For "look" I accept the strings "down" and "up", mapped to (0, -1, 0) and (0, 1, 0), or a three-number direction in the walker's frame. A zero-length vector is meaningless, so anything whose length isn't above 1e-6 is rejected; writing the test as a negated greater-than also rejects NaN. Static and Spin kinds have no walking frame, so for them "look" fails with a hint to use "rotation" instead of being silently ignored. readLook must run before finish in parseTrajectory so the key counts as known.

Edge cases: a non-array "covered" or "lamps" fails with a message describing the expected shape; array items of the wrong type throw ScenarioError with the indexed path. A tile object without "tile" fails as missing rather than defaulting to (0, 0). For inertial gaps, a positive rate with zero samples is a configuration that would do nothing, so it fails with "missing (samples per gap, 1..2000)"; a zero rate with no samples stays valid. Fractional indices and tiles are rejected by the floor check.

Beyond parsing, the scenario types need a DeviceFaults with covered markers, lamps, lostFrames, inertialGaps and exposureGain, plus a look vector on TrajectorySpec, and CoveredMarker needs a way to tell tile-addressed entries from plain indices. The JSON writer has to emit "faults" for trackers and "look" for moving kinds so saved scenarios round-trip. Whether the simulator actually applies these faults when generating frames and IMU samples still needs a look; that part lives outside the parser.

Tests should pin down: "look" "down"/"up"/vector parse to the right direction; "look" on static or spin, an unknown string, and a zero vector all fail; covered accepts mixed indices and tile objects and rejects fractions, out-of-range tiles, marker 3, and a tile object without "tile"; lamps require position; inertialGaps with a positive rate and no samples fails; "faults" on an adapter fails; and writing then reparsing a scenario preserves faults and look.